On the desktop, the user's kill switch choice reaches the VPN engine and is then dropped: the core is never told about it. The core should get the user's options along with its configuration when it starts or reloads. Tests should be able to check which options each start received.

Today VpnEngine::start and reloadConfig take a std::optional<bool> killSwitch, mark it Q_UNUSED, and call delegate->start(config) with the config alone. The PlatformVpnDelegate interface has no way to pass anything else. The desktop engine rewrites the config with migrateSingboxConfig inside _launchCore. I plan to add a CoreOptions value, from core_options.h, that holds the killSwitch flag among other things. It goes through VpnEngine to the delegate's start, and the desktop engine applies it with desktopCoreConfig before launching. The firewall block itself stays with the controller; the core only needs to know the choice.

Because the delegate interface changes, every implementer has to change too: DesktopVpnEngine, the scripted test delegate, and this FakeVpnDelegate. The fake should keep a startOptions list that runs parallel to starts, so tests can assert the options of each start, not only the config. Defaulting options to {} keeps callers that pass only a config working. The engine test should pin down that a start with killSwitch set reaches the delegate with it, and that a plain start does not.